Converting a photo file to JPEG or PNG cannot be called off once it has begun. A large image, or a progressive JPEG, keeps running to the end even when the caller no longer wants the result. Callers need a way to stop a conversion partway, and have it end as a failure.

Right now convertImageFile opens the file, picks a JpegDecoder or PngDecoder and an encoder, and runs convertWith row by row until the image is done or an error comes up. Nothing asks the caller whether it still wants the result. For a JPEG with several scans, most of the work happens while the scans are read, before the first output row appears. So checking only between rows in convertWith would not be enough. The check has to run inside the libraries' own reading.

I'll add an optional plain function pointer, noexcept and returning bool, which defaults to nullptr so existing callers keep working. I'm choosing a plain pointer over std::function so nothing is allocated. The Decoder base class holds it. For JPEG, a libjpeg progress monitor calls it and longjmps to the existing error jump. For PNG, a read-status callback calls png_error. That callback reaches the decoder through the error pointer, so png_create_read_struct has to receive `this`. Both routes land on the decoders' existing error handling. A test should stop on the first call and on a later call, for JPEG and PNG, including a progressive JPEG and an interlaced PNG, and each time expect false.